The shared UI library's registry and program-starter header mixes in the host platform's own versions and test bookkeeping. That bookkeeping is the last access mask asked for and a count of open keys. Production code should carry only the interfaces and an in-memory registry. The counting should live in the test support, and the host versions should move into the Qt binding.

Today MemoryRegistry carries two public fields, lastAccessMask and openKeys, that exist only so the About tests can check what frmAbout does with the registry. The same header also declares HostRegistry and HostProgramStarter, which are really the Qt program's concern. The Qt entry point now takes these host classes from a header under the Qt binding. So I am stripping the counters out of MemoryRegistry and giving the test helpers, next to RecordingPrinters, a CountingRegistry that derives from MemoryRegistry. It overrides openKey and closeKey, records the access mask, and calls the base class. It raises or lowers openKeys only when the base returns ERROR_SUCCESS, so failed opens such as "Nowhere" never leave the count off.

I prefer a subclass to keeping the fields behind a flag because MemoryRegistry still serves platforms without a registry. Those platforms should not carry test state. The About fixture switches its member to CountingRegistry. Its existing checks still need to pass: openKeys must come back to 0 after GetKeyValue, and the access mask must be recorded. The HostServices tests leave this test file along with the host classes. They probably belong beside the Qt binding, and that still needs a look.